The Login tab in the main TQXVantor window shows nothing today. Every other tab hosts a live page built from the device. The Login tab should do the same, show device state, and refresh when the window repaints its areas, so operators can work with it like the rest.

At present TQXVantor builds a page object for each other tab: products, peso, reg, parTables and so on. It places each one with placeScrolling into its ui_ container and fans repaintAreas out to them. The ui_->Login container never gets a page, so the tab stays empty. I will follow the pattern the header already uses. That means a forward declaration of LoginPage, a raw login_ member defaulting to nullptr that Qt parenting probably owns once it is placed, and a loginPage() accessor next to productsPage() and pesoPage() so tests and other code can reach it.

In the source file I construct it from *device_ after the peso page, before AccessApplier is created. I place it into ui_->Login and add login_->repaintAreas(areas) to the repaint fan-out. The order matters. repaintAreas must never run before login_ is set, so construction in the constructor has to come first. A test should check that loginPage() is reachable after construction and that a repaint reaches it without crashing.